The ROM picture draws every traced code byte the same way. Code reached only through a jump table's entry does not show apart, and neither does code that only a pointer names, a candidate that no path reaches. The legend and the cell reports already know both kinds, but no cell ever shows them. The picture should show cells of table-reached code and cells of candidate code as their own kinds. A cell's report should count a candidate's bytes as code and say how many of them are candidates, so a reader can see where the trace leaned on guesses.

Right now reachedAs ignores both its arguments and always returns RomArea::Code. In romPicture, code bytes not confirmed by the log go through reachedAs, so the throughTable and candidate branches there never fire. The map probably can already answer throughTable(offset) and candidate(offset), so reachedAs can ask it: candidate first, then through-table, otherwise plain code.

Candidates need more care. Their bytes are not code in the map's use(). A candidate no path reaches is left as ByteUse::Unreached, so the per-byte switch counts those bytes as notReached and never reaches the code branch. I could push more logic into that switch, but the map only knows where a candidate starts and how many instructions it has, not where it ends. So I'll give CodeCandidate a bytes field, measured from its first instruction to the end of its last. The trace's reading records an end offset for this. After the main loop I'll walk map.candidates() in image order. For each candidate byte still Unreached, I move it in its cell from notReached to code and add it to candidate. That keeps the counts consistent with the comment on PictureCell::code, which will say code includes a candidate's bytes. The candidate branch in the main switch then goes away. The candidate's span is clamped to romSize. A running "counted" offset keeps overlapping candidates from counting a byte twice, which relies on candidates being in offset order.

The test should build a LoRom image with a JMP ($9000,X) table pointing at a NOP run and an immediate naming unreached code. It should check that cell 1 shows ThroughTable with 66 table bytes, and that cell 2 shows Candidate with 4 code and candidate bytes and 0x2000 minus 4 not reached. It should also check the JSON cell letters and the cell summary wording.